The settings catalogue keeps each option's default only as text. Every caller that needs a default as a flag, number or colour must parse that text again. The main window, for example, hard-codes its own digit colour instead of asking the catalogue. Callers outside the catalogue should be able to get typed defaults, and turn a stored colour string into a colour, without copying the parsing rules.

Right now readFlag, readInt and readColor each fall back to a default they build inline, for example toColour(defaultText(key)).value_or(0) inside another value_or. The parsing helpers textToBool, toInt and toColour are file-local, so nothing outside can reach them. The main window therefore hard-codes 0x0000FFFF for the digit colour. Options code that is being moved away from the engine and shared state will also need typed defaults. I'll add static defaultFlag, defaultInt and defaultColor, plus colorFromText, which wraps toColour and returns an optional. The read functions then collapse to "parse the stored text, else the typed default". I could make the helpers public instead, but a small typed API keeps the text format private.

Edge cases don't change. A default text that doesn't parse still gives false, 0 or colour 0, the same as the old inline fallbacks. The header needs the optional include and comments on the colour format. The main window should take its digit colour from defaultColor(OptionKey::DigitColor). Tests should pin that each read function with nothing stored equals its typed default. They should also pin that colorFromText returns nothing for non-numeric text.